The Wine-driven tests of Sorvane.exe cover the settings file, the check-box couplings, DXF mode, the hatch, the error box and host mode. They do not cover the new options dialog opened from the system menu ("詳細設定…"), and they do not cover multi-line text entered with Ctrl+Enter. We want end-to-end tests that drive these as a user would. An offset and a border set in the dialog should change the saved drawing, show in the font-name label, and survive a restart. Two lines written vertically should give two columns, and the text and option should come back on restart.

The end-to-end suite runs the real Sorvane.exe under Wine and pokes its windows: it clicks DXFOUT, fills the text and height fields, presses create, saves through the save dialog, and reads back a summary of the DXF. The main window now appends "詳細設定…" to its system menu under kOptionsCommand, creates an OptionsDialog, and subclasses the text field so it takes Ctrl+Enter as a line break. In the field, lines are separated by CR LF; for the handlers they are separated by LF. None of this has a user-level test yet, so I'm adding two to this file and updating its header comment to name them.

To open the dialog I post WM_SYSCOMMAND with 0x0100 to the main window, as the DPI test does. Then I wait for a top-level window of class SorvaneOptions titled 詳細設定. Closing it means posting WM_COMMAND with IDOK or IDCANCEL and waiting until it is gone. The dialog's control ids (501 for the vertical box, 507 for the offset field, 510 for the borders field) are copied from options_dialog.cpp. They have to stay in step with that file, so I note their source next to the constant.

The first test saves a plain "I" at height 10 first, then sets offset 0.5 and borders 2 and saves again. The claims worth pinning down are these. The plain drawing has one polyline, and the ringed one has two: the grown I and its ring. The widest extent grows by about twice the border, within 0.05. The font-name label gains the "[詳細設定]" marker. Sorvane.ini holds "Offset=0.5" and "Borders=2". After a restart the label still shows the marker, and the dialog fields hold 0.5 and 2 again. Cancelling at the end should leave nothing changed.

The second test covers keys, and this part is delicate. WM_CHAR posted to an edit would not go through the same path as a real Ctrl+Enter, so I use SendInput with the window brought to the foreground. That makes the focus matter. The earlier click on DXFOUT leaves the check box focused, so I send a button-down and button-up to the text field and put the caret at the end before pressing anything. Plain Enter must leave "ABCD" alone, since the field acts like a single-line field for dialog keys. Ctrl+Enter followed by typing "EFGH" must give "ABCD\r\nEFGH". The Sleeps around foreground and input are there because Wine delivers input asynchronously.

For the vertical result I check the bounds rather than exact numbers. The height must exceed three letter heights, so four letters run down each column. The width must be above 1.5 letters and below 3, which means two columns and not one horizontal line of four. The ini must store "Text=ABCD\nEFGH" with "TextEscaped=1", the escaped LF form. After a restart the field shows the CR LF text again and the vertical box is checked. I need <vector> for the input array.

Both tests take screenshots to make review easier. Each one closes every process it starts, so the folder's ini is the only state carried across the restart.